The GEMM planner's search over cuts is slow enough to show up in call overhead, especially for small and medium matrices where planning time is a noticeable share of the whole GEMM. Please make the search faster. For every shape, transpose setting and word width, the planner must still pick exactly the same plan: the same extents, loop order, resident matrices and cycle estimate. The slice-extent arithmetic should also stay correct near the top of the 32-bit range, because rounding up can otherwise overflow there.

The search in gemm_plan_search walks the extent tables that cut_extents builds for M, N and K. For each (im, in, ik) triple it fills a gemm_cut_t through gemm_cut_of. It then tries one or two loop orders, and for each order it scans a four-entry kChoices table of resident-matrix choices. The scan skips choices whose matrix the order does not reload, and it stops at the first choice whose gemm_cut_cost is non-zero. Each hit builds a gemm_choice_t of five u8 fields plus the cycle count and may copy it into best and whole. This is the innermost part of a triple loop, so small costs there add up.

I see three overheads. First, gemm_cut_of is a plain static template, and the compiler may call it instead of folding it into the loop, so I will force it inline. Second, the table walk uses a runtime index, a masked skip test and a loop-carried break, which hides the fixed order from the optimiser. I will turn it into straight-line code in a small helper, gemm_order_cost. That helper tries both residents when A and B both reload. Next it tries the matrix this order reloads most: A (res 1) for order 1 and B (res 2) for order 0, each only if that matrix reloads. Then it tries the other matrix under the same condition, and finally none, with no condition. This matches kChoices exactly: {3,2,1,0} for order 0 and {3,1,2,0} for order 1. The none case still returns whatever gemm_cut_cost gives, so zero means the caller skips the order, as before. Third, I will pack the choice indices into one u32 (four bits each for im, in, ik and order, with res from bit 16 up). That makes the frequent copies into best and whole a cycle count plus one word, and it gets unpacked once at the end before gemm_plan_fill.

In cut_extents I will replace ceil_div with a 32-bit a / b + (a % b != 0). This avoids any wider arithmetic and also the a + b - 1 sum, which can overflow when total is near the top of u32. It also short-circuits base to 1 when total is at or below GEMM_SLICE_CAP, so the common case needs no division for base or q. One behaviour shifts here: for total zero, base used to come out as zero and the next division would fault. Now base becomes 1 and q becomes 0. Dimensions are presumably always at least one, but the callers probably need a look to confirm that.

The packing is only sound if every index fits in four bits. im, in and ik range below GEMM_CUT_COUNT, so I need to check that constant is at most 16, and I would rather pin that with a static assertion than trust a comment. order is 0 or 1, and res fits in its two bits. The tie-breaking in best and whole is unchanged, since the comparisons still use strict less-than on cycles in the same visiting order. The whole-versus-best choice at the end also still reads cycles directly.

A test should compare the full plan against the current planner over a broad sweep of M, N and K. That sweep should cover values of 1, values just below, at and above GEMM_SLICE_CAP and its multiples, and large values near the limits of both word widths W, and it should run with each transpose combination. The fields to check are extents, section counts, order, residency and cycles. A separate check of cut_extents near 2^32 would confirm the rounding-up no longer overflows.